Stopping a long job is done a different way in each place. The duplicates search polls a raw atomic flag pointer. The database read uses a lambda, and background jobs use a cancelRequested hook. The duplicates dialog should take part in one shared stop mechanism like the rest, so cancelling behaves the same everywhere and stays easy to maintain.

Today DuplicatesDialog keeps its own std::atomic<bool> m_cancel. startSearch sets it to false. cancelSearch and the destructor set it to true, and the destructor then waits on the thread. The worker passes &m_cancel into DuplicateFinder::run. That ties the finder's signature to a bare atomic pointer. Meanwhile BackgroundJob, DatabaseReadJob and the search sinks are moving to a single JobControl object that carries the stop request and a checkpoint. So the dialog should hold a JobControl m_control instead. It calls reset() at the start of a search and requestStop() on cancel and in the destructor, and it hands the control by reference to DuplicateFinder::run.

I could keep the atomic and wrap it only at the call site, but the finder's signature changes, so the flag has to go. The header also drops <atomic> and must now reach the JobControl declaration, probably through an include it already has or needs to gain. The destructor still has to stop the worker and wait before members die. The finder test should pin down that a control stopped up front makes run return no result.